The shared helpers header still uses the old style. It sits in a top-level namespace `Common`, and its types have lower-case snake names (`section_type`, `region_id`). Meanwhile the rest of the project is moving everything under the `sextant` namespace with lower-case sub-namespaces and CamelCase type names. Callers see two conventions side by side, such as `Common::region_id` next to `sextant::Expected`. These helpers should follow the project convention, with unchanged behaviour, so the codebase reads consistently. Any caller naming these types must be updated.

Today this header declares everything inside `namespace Common`: the `section_type` enum with UNKNOWN, DATA and CODE, the `region_id` class (constructors, `set`, `str`, and the ordering and equality operators that compare only the numbers), the section and word-geometry helpers, `format_address`, and `demangle_section_name`, which takes a `region_id&`. Nothing is broken in behaviour. The problem is naming. Other code is being wrapped in `namespace sextant`, with types such as `MemusageSectionInfo` and `VelArchInfo` and lower-case sub-namespaces like `errors`. `Common` and the snake-case type names are now the odd ones out.

My plan is to make this `sextant::common` and rename the two types to `SectionType` and `RegionId`. I keep the function names (`bytes_per_word`, `sec_is_code`, `demangle_section_name`) and the enumerator names as they are, because the convention only changes type and namespace names. I considered a `Common` alias, or typedefs for the old names, as a bridge. I reject that: it leaves two spellings alive, and the callers are few enough to fix in one pass. Because the namespace now sits inside `sextant`, callers already inside `sextant` can write `common::RegionId`. While I'm here, the long `operator<` fits on one line and a stray blank line can go.

The implementation file must reopen `sextant::common` and qualify `RegionId::str`. Its calls to the error helpers become `errors::non_fatal`. The memory-usage code and the tests need `common::` and the new type names, and the test file should itself move into `sextant`. The existing region tests should keep passing unchanged in substance. They check the demangle cases, the malformed-number error text, `str()` output, and that order and equality ignore the set flags, including the unsigned comparison near 0xFFFFFFFF. Other users of the old names still need a look.